When the database refuses an empty required value and the refusal names both a column and a row, the Romanian message does not reliably take the specific form "Coloana … nu poate ramane goala in baza de date". The column form should be used whenever a column is known, naming the row too, so users see exactly which field is empty.

Today `required` builds the full location text with `where(report, place)` and then checks whether that text starts with " din coloana ". Only then does it strip that prefix and use the rest as the column in the column-specific sentence; otherwise it falls back to "O valoare obligatorie … a ramas goala". This depends on the exact wording and order that `where` produces. When a row is part of the location, the text probably no longer starts with the column phrase, or the stripped remainder carries row wording into the column slot. Either way the message is wrong or vaguer than it needs to be.

I want to stop parsing formatted text and decide from the data. I take the column from `place.column`, or from `report.column` when the place has none. I add the row as " a randului \"…\"" only when `place.row` is non-empty. With no column at all I keep the generic sentence built from `where`. The hint "completati valoarea" stays as it is. Tests should cover four cases: column only, column plus row, column coming from the report, and no column, which should give the generic text.